The event-ID logger breaks in two ways that hosts hit. If a host has already registered an spdlog logger named "KORA.EID", creating the event logger throws, and no event ever reaches syslog or the registered callback. The event-ID entry points are also not safe to call from several threads at once. Setting device IDs, PCI bus IDs, the callback or the SDK version can race with logging. A callback that itself logs an event hangs. Events should always go out, each error event should reach the callback exactly once, and the host's own logger should be left untouched.

Right now `registerLocked` builds the `spdlog::logger`, hands it to spdlog's registry with `register_logger`, and only then stores it in `logger`. If the host already owns the name "KORA.EID", `register_logger` throws `spdlog_ex` before the store. The exception leaves `getInstance`, and `logger` stays empty. Every later call tries again and fails the same way, so the event path is dead for the life of the process.

The fix I want is to store the logger first and register it second. `getInstance` catches `spdlog_ex`, prints one line to stderr naming the problem, and carries on with the logger it kept outside the registry. I choose this over renaming the logger or replacing the host's entry. The host's logger must stay in the registry and receive nothing. Our logger only needs to exist for us, not to be found by name. The stderr message should contain the exception text, which probably includes "KORA.EID". It must not contain "failed", because the existing tests treat that word as a real error.

The second problem is locking. `log` takes `mutex` but calls `callback` while still holding it. A host callback that logs another event re-enters `log` on a non-recursive `std::mutex` and deadlocks. Meanwhile `addDeviceId`, `addDevicePCIBusId` and `setCallback` change `nodeToDevice`, `devicePciBusIds` and `callback` with no lock, while `log` reads them. `setEidSdkVersion` writes the string returned by `sdkVersionStr()` in place, also with no lock, and the sink's formatter reads that string while it writes.

Here is the plan for `log`. I switch it to a `unique_lock`. It takes a copy of the callback under the lock, and only when the level is above WARN. The `spdlog` write and the clearing of `currentModuleEnumString` stay under the lock, because the formatter reads the version text. That is acceptable only because the syslog sink runs no host code, and I will note that in a comment. Then the lock is released, the "KORA." event string is built from the locals `code` and `text`, and the copied callback is called. One consequence is that a callback replaced or cleared at the same moment may still receive that one event. I accept that in exchange for never holding the lock across host code.

`setEidSdkVersion` should read Version.txt into a local string, with no lock held during file I/O, and then assign it under the lock. Its early return for a missing file becomes an else branch, so both paths reach the assignment. The setters each take a `lock_guard`. I should still check whether anything other than `getInstance` calls `registerLocked` and expects it to throw.

The tests need to cover two cases. First, with a host logger pre-registered as "KORA.EID", error and fatal events must reach the callback with the usual text. `spdlog::get` must still return the host's logger, `getLogger()` must return a different logger, and the host's sink must receive no output. Second, many threads must call every entry point at once, including re-registering the callback and refreshing the version. An atomic counter should then equal exactly one per error event, WARN events must not reach the callback, and stderr must stay empty. Running that second test under a race detector would make the unlocked access show up. A callback that logs from inside itself would pin down the deadlock fix.